Backing up a kiosk's database copies it step by step, and every step briefly locks the live file. A sign-out that arrives during a step has to wait. A kiosk that keeps writing can also force the copy to start over, and after a few restarts the rest is copied in one long step that blocks sign-outs. Backups should never hold up a sign-out. Each backup file should still be a single, self-contained database file.

Today copyDatabase drives sqlite3_backup_step in chunks of PagesPerStep pages. It sleeps between steps so a waiting writer can go first. When the kiosk changes the source between two steps, SQLite restarts the copy, and after RestartsBeforeOneStep restarts the code switches pages to -1 and copies the rest in one step. With a rollback-journal source, the reader lock is real: a sign-out's commit waits for whichever step is running, and a long final step is a long wait. The other file now switches each table's database to write-ahead logging when it opens it. A reader then works from a snapshot, and the writer never waits for it. That makes both the restarts and the blocking largely go away, so I am rewording the comments here. Sign-outs can only wait in the fallback case where a file could not be switched to the log.

The catch is that the backup copies the source's header, and that header now says WAL. The target would then be a WAL database, and a later read-only check opening it would expect a -wal/-shm beside it. A set is meant to be one file per database. So after sqlite3_backup_finish succeeds, I run PRAGMA journal_mode = DELETE on the target and accept only the reply "delete". Anything else returns sqlite3_errmsg as the error. A test should back up a WAL source and check that the target reports the delete journal mode and that no -wal file exists next to it.